Tool windows open at a fixed pixel place that can run off a small screen, leaving part of the window, or its title bar, out of reach. A newly opened tool window should sit wholly on the screen, title bar included. A window the user has moved must keep its place when it is rebuilt.

Today open_tool_window copies the requested pixels rect straight into w->position. On a screen smaller than the one the default place was chosen for, the window's right edge or its top, where the title bar is, can land off screen. I clamp only inside the branch that sets up a fresh window, next to menubar, toolbar and tag. A window that already exists takes the pixels it is given unchanged, so a place the user chose survives a rebuild. The clamp reads m.screen, so it also works for a screen whose origin is not zero.

Left is pulled down to at most s.left + s.width - width. Bottom is pulled down to at most s.bottom + s.height - 30 - height, allowing for the title bar. The outer max against s.left and s.bottom comes last, so a window wider or taller than the screen ends up pinned to the left or bottom edge and does not drift off the other side. I do not resize the window. Tests should cover a window that already fits, one too far right, one too high, one wider than the screen, and a screen offset from the origin. Each case should also check that a position the user set is kept when the window is opened again.